The View and Find menu commands have no controller wired into the program's composition, so nothing handles them the way document, edit, print and insert commands are handled. They need to be owned and reachable alongside the other command groups, so the menus actually work.

Composition builds the main window and then creates one controller per command group, such as DocumentCommands, EditCommands, PrintCommands, InsertCommands and ToolCommands. Each gets the workbench, is owned by the window as a child, and is reachable through an accessor that returns a reference. View and find commands have no such controller. I'll add ViewCommands and FindCommands, following the same pattern: a forward declaration, a nullptr-initialised member, a reference accessor, and construction in the constructor. This keeps ownership consistent with the existing comment instead of introducing a separate registry or folding the new commands into EditCommands.

Order matters. I'll construct both controllers right after editing and before printing, so that StandardShortcuts::apply has already run on the actions. The new classes take only the workbench, so I still need to check that their constructors need nothing from m_documents->state(). A test should check that view() and finding() return live objects and that their actions are connected after Composition is built.